Scan imports draw their batch number from the counter in db09_tmp_Nummernkreise. Today any whole, non-negative value is accepted and raised by one. If the counter sits at the largest number the batch column can hold, the next number wraps or is refused. If it sits below a batch already stored, the new import silently merges into an earlier batch. Both cases should fail the import with a clear database error instead.

Right now takeScanId parses the counter text, rejects it only when it is not a whole number or is negative, then writes lastId + 1 back and uses that as the ScanID. Nothing compares the counter with the capacity of the column or with what db03_ArtikelScan already holds. So a counter reset to 0 hands out batch 1 again, and a counter at the top of the range overflows. On PostgreSQL the limit is 32 bits, well below a qint64. I am giving DbConnection a largestInteger() that returns the engine's INTEGER maximum and throwing a DbError when lastId has reached it. I am also querying MAX(ScanID) and throwing when the counter is below it. Equal to it is fine, because the next number is then fresh. An empty table gives NULL, which I skip. I am checking before the UPDATE so that the existing throw-then-rollback contract of Store still holds.

The comment on Store needs to name these new failure causes. importDatabaseFails should gain rows for a counter of 0 behind stored batches and for the qint64 maximum. It should also gain a server-only row at 2147483647. Each row should assert that the import fails and that the counter text appears in the message.